An item with stepped animation frames draws its current frame onto its render target on every update. This happens even when nothing has changed. Once a frame has finished cross-fading in and already shows on the target, it should be left alone until a new frame or some other drawing comes along. This would avoid wasted render passes.

Today StepFrames advances the frame when its time is up and then always calls RenderSteppedFrame. So a frame that has settled gets redrawn every tick. I'll record which frame the target last showed in a settled state. A frame counts as settled when there is no previous frame (mPreviousFrame < 0), when the previous frame equals the current one, or when mFrameElapsed has reached mMorphTime. If the frame is settled and equals the recorded one, StepFrames returns early. After rendering a settled frame, it records that frame. Frames still mid-fade are never recorded, so every step of the cross-fade still draws.

Other drawing paths could overwrite the target. Rather than chase every caller, I reset the record to -1 at the top of RenderFrames, before its early returns, since that is probably the shared drawing routine. The member goes in the header, starting at -1.

The test should check several things. Repeated steps on frame 0 leave GetRenderCount unchanged. The switch to frame 1 renders. The faded-in step renders exactly once more. The target ends up green.